The main component still carries a long tail of one-line forwarding methods left over from moving behaviour into services. Examples are the saved-setlist text helpers, the song library loader, setlist index, pin and alias getters, audio limiter and transport attachment, device and MIDI output change handlers, automation file readers and writers, lyrics scroll setters, intermission polling and the update check. Nothing routes through them any more. They make the component's interface look far larger than it really is, and they invite new code to bypass the owning services. Remove the dead pass-throughs without changing any behaviour.

Today each of these MainComponent methods does nothing but forward to a member of `services`. `syncSavedSetlistText`, `holdLoadedSetlistText`, `queueSavedSetlistWrite` and `startPlaylistFilesWrite` go to `setlistFiles`. `writeSetlistIndex`, `isSetlistPinned`, `getSetlistAlias` and `duplicateSavedSetlist` go to `savedSetlists`. `applyPeakSafeLimiter` goes to `audioEngine`, `attachReaderToTransport` and `retireOldPlayers` to `showPlayer`, and `handleSongEnd` and `applyTempoChangeToPlayingSong` to `show`. The audio-device handlers go to `audioDevices`, and the MIDI XML, legacy sync and automation file helpers go to `midi`. The rest follow the same pattern for lighting, intermission, presentation and the update checker. `getSectionEndTime` in the position-bar code is a thin wrapper too, over `PlaybackTimes::sectionEndTime`.

These exist because the work moved out of the component into services, and the callers moved along with it. They now reach the services directly, for example through `getSetlistFiles()` and `getSongLibrary()`. What remains is a second, stale front door to the same logic. It makes MainComponent look responsible for things it no longer owns.

I am deleting the wrappers, not keeping them as deprecated aliases or rewriting them around some facade. Nothing is supposed to call them, and a forwarding method that is never called is just surface area. The services keep every function, so no behaviour moves. I leave alone the wrappers that still have callers, such as `markPlaylistChanged`, `commitPlaylistItemEdit`, `getSongMidiRoutes`, `migrateLegacyMidiEvents`, `setSelectedSongTempo` and `updateLyricsAutoScroll`. `filesDropped` also stays, because it is an override that juce calls.

The risky part is callers the compiler might not flag clearly. Before deleting each name I need to search the whole project for it. That means lambdas that call `owner.handleSongEnd()` or similar, member-function pointers, and any `std::function` bound to one of these methods. I also need to check whether any of the names is a virtual override of a listener or base-class method. Removing one of those would silently drop a callback instead of failing to build. The change-handler names (`audioDriverTypeChanged`, `mainMidiOutputChanged`, `lightingMidiOutputChanged` and so on) look like UI callbacks, so they need that check most. Comments in the header that describe these methods go with their declarations.

The declarations also have to come out of the header. That includes the MIDI block, the setlist file and library blocks, and `importKaraokeZip`. Removing a definition while keeping the declaration would still compile, but it would leave a trap at link time for any future caller. The declaration for `getSectionEndTime`, and any others I have not traced yet, still need a look. After the `checkForUpdates` wrapper goes, the update-check section is left with only its heading. I will either leave that marker or drop it; it has no effect.

There is no new behaviour to test, so the check is mainly a clean build and link with no unresolved or orphaned symbols. On top of that, the existing tests should pass unchanged. A short manual run is worth doing for song end, tempo change during playback, output device switching, MIDI output changes and lyrics scroll settings. It would confirm that nothing depended on the deleted pass-throughs through an unnoticed callback.